EMF pictures whose bitmaps use palette-index colour tables (DIB_PAL_COLORS) come out in the wrong colours. Their colour tables hold 16-bit indices into the logical palette in force, but they are read as RGB quadruples. Such bitmaps, whether drawn directly or used as pattern brushes, should take their colours from the selected palette, or from the default palette when none is selected. Otherwise palette-based metafiles render garbled.

Right now readDib always treats the colour table after the bitmap header as 4-byte RGBQUAD entries. It reads blue, green and red from each one and stops after room / 4 entries, or after clrUsed or the full table size if either is smaller. Any entries it does not read stay black. When a record's usage says the table holds palette indices, each entry is really a 2-byte little-endian index. So reading with a stride of 4 mixes pairs of indices into bogus colours and also reads only half the entries that are there. The player now tracks logical palettes, so it can supply the colours the indices refer to.

I'll give readDib an optional pointer to a vector of QRgb. A null pointer keeps the current RGB path. A non-null pointer switches to 2-byte entries, both for the stride and for the room / entrySize count, and maps each index through the palette. An index past the end of the palette falls back to entry 0. An empty palette leaves the table black, so I never index into nothing. A pointer fits better than a separate flag plus vector, because one argument carries both the mode and the data. Callers go through a wrapper, readBitmap, that picks the mode from usage and passes paletteColours(). That wrapper and the pattern-brush path still need checking. Tests should cover an 8-bit DIB_PAL_COLORS bitmap: the right colours from the selected palette, the default palette's twenty colours when none is selected, an out-of-range index mapping to entry 0, and a truncated table leaving the later entries black.